The band-by-band resample test covers nearest-neighbour only at a few target sizes. It does not cover a tall target such as 120×170, where banded output could drift from the one-shot resample without notice. Banded output must match the whole-image result byte for byte at every size.

The test ImageOpsResample.BandByBandFromTheTopGivesTheBytesOfTheWholeResample walks a list of cases. Each pairs a target width and height with a mode. For each, it resamples a copy of src in one call through ximage::Resample and compares that with output built band by band from the top. Nearest-neighbour runs at 31×20, 150×60 and 13×83. None of these pairs a fairly wide target with a height as large as 170. The bicubic case at 200×170 has that height, but nearest-neighbour probably takes its own path to map output rows to source rows, so it needs its own tall case. Rounding or band-boundary mistakes show up most readily when many output rows map back onto fewer source rows.

I add Case{120, 170, RS_NEAREST} to the existing list rather than writing a new test. That keeps the SCOPED_TRACE labelling and the same byte-for-byte check. The braced initializer list grows, so I rewrap it. The new case pins down that every band of a tall nearest-neighbour resample matches the matching rows of the whole resample exactly. If it fails, the banded nearest path in the resample code needs a look.